Protect Settings on Linux changes only the program's own settings and never touches the desktop's per-user locks, even where the desktop has them. The menu does not say when nothing can be locked. A due alarm and the shutdown's warning also sound only the plain desktop beep. Wanted: the protection sets the desktop's locks where they exist, the menu says so when they don't, and alarms beep with the program's own synthesizer note, falling back to the bell.

The Services struct is the bundle every window takes its platform pieces from. Today it has a RawRegistry but nothing for the desktop's locks, and a single Beeper that frmSysTray hands to its watch for alarms. To let SettingsProtection reach the desktop's locks, I add a reference to a new DesktopLockdown interface. I forward-declare it next to the other platform classes. I also add a second Beeper, alarmBeep, so the alarm and shutdown warning can use a synthesizer note without changing the ordinary warning beep. Asking the desktop about locks loads its settings library, so the tray asks only when the Tools menu is about to show, not at the start.

Each place that builds Services has to fill both new fields. The test fixture gets a FakeDesktopLockdown, which counts how often it is asked, and a second FakeBeeper. The tests should check three things. The lockdown is not asked before the menu opens. The caption says nothing is locked when the desktop has no locks, and the caption keeps its state when the language changes. A due shutdown beeps alarmBeep once and never the plain beeper, and a blink with nothing due stays silent.